The spare-stack test only checks that a deep recursion returns the right count. It never checks that the deepest levels really ran on the spare stack and not on the thread's own stack. It also runs 30,000 levels of over half a kilobyte each, which may be too deep for a sanitizer build, where frames are larger. The test should prove that the deepest frame lives off the thread's stack, that a shallow recursion stays on it, and that the depth fits a sanitizer build as well.

Today the test calls Depth(30000) twice and compares each result with 30000. Depth keeps a 512-byte volatile pad per level. It checks SpareStack::HasRoom before each step, and when that fails it carries on inside SpareStack::Run. A correct count shows the recursion didn't crash. It doesn't show where the frames were, so a HasRoom that always said yes on a thread with a large enough stack would pass unnoticed. The depth is also a concern. I take the spare stack to be 32 MB, and in a sanitizer build each level is larger than the pad alone, so 30,000 levels may not fit there.

I'll have the base case store its pad's address in a file-scope pointer, Deepest, so the test can see where the last level ran. To judge that address I'll ask the running thread for its stack bounds with pthread_getattr_np and pthread_attr_getstack. Then I check whether the pointer falls in [addr, addr + size). Reading the thread's own bounds is more direct than guessing from frame addresses. If either call fails, the helper returns false, and I must still destroy the attr once it has been filled.

I'll lower the depth to 20,000. Over half a kilobyte a level is still more than 8 MB, so the run must spill, and with larger sanitizer frames it should still fit in 32 MB. The test should check that the deepest level is off the thread's stack on both deep runs, so the spare stack is shown reusable. A Depth(100) run should land on the thread's own stack, which pins down that HasRoom doesn't move shallow work over needlessly.